When the scale is simulated on a pseudo-terminal (the scale simulator, or socat), only the first reading of a run works. Every later dialog opens the same line, asks for 7 data bits with even parity, and setcommstate() fails, so the user is told the port setting is wrong. A pty carries 8 bits without parity and refuses other framing once it has been set up. I want the port to open, take its setting and read on every opening. The mismatch should be recorded once per device, not at every reading. Real serial devices should still report a refused framing as a failure.

Today the line-setting code in PosixComm::Port builds a termios from the LineState, sets both speeds and returns the result of tcsetattr directly. That is correct for a real UART. On a pseudo-terminal slave the first tcsetattr with CS7 and PARENB is accepted. A later opening of the same pty is refused with EINVAL. Since every weighing dialog opens, configures, reads and closes the port, the second dialog of a run fails, and the user sees a port-setting error that has nothing to do with the scale.

I don't want to loosen the check for every device. A real port that refuses the framing should still make setcommstate() false, because that is a genuine misconfiguration. So the fallback runs only after tcsetattr fails. It saves errno first, then asks whether the descriptor is a pty. To tell, I fstat it, require a character device and look at the major number. The Unix 98 pty slaves use majors 136 to 143 and the old BSD style uses 3. I prefer that to matching names like /dev/pts, because socat links and simulator paths can be anything. If it is a pty, I clear CSIZE, PARENB, PARODD and CMSPAR, set CS8, drop INPCK and try again. ISTRIP stays as configured, so a 7-bit setting still masks the high bit. The test can then check that 0x82 arrives as 0x02, the same as on a 7-bit line.

The mismatch is worth a log line, but a dialog opens the port at every reading. So I keep a process-wide set of device names behind a mutex and pass a note on only the first time for each device. To know the device at setting time, the Port has to keep its device string, which I capture in open(). The note names the device, the data bits asked for, the parity as its letter and the strerror of the saved errno. I only note it when the request was not already 8 bits with no parity. Otherwise the retry has changed nothing worth saying.

Where the note goes should be decided by the application, not by this layer. I add setPortNoteSink() taking a std::function, declared in the header with <functional>. It is guarded by the same mutex as the noting. With no sink set, the note goes to standard error. The header comment should describe this behaviour, including that other devices still fail.

Edge cases follow from that design. If the retry with 8 bits also fails, I return false as before. If fstat fails or the descriptor is not a character device, it is treated as a real line. The set of noted devices is never cleared. That is deliberate: once per device for the life of the process. It does mean a test that installs a sink may get no note if an earlier test already noted that path. The end-to-end check therefore allows at most one note. CMSPAR is Linux-specific, which probably matters if this is ever built elsewhere; that still needs a look.

For tests, the comm-level one opens a pty three times with "COM1:9600,E,7,1". Each round must open, take the setting and receive "\x82\x31" as "\x02\x31". The end-to-end one runs three dialogs against the simulator. Each must read 12340 without a prompt message, and at most one note may arrive, containing the simulator's path.